The benchmark driver that times our converter against mutool is not laid out the way the project's formatter lays it out under the current configuration. Running the formatter over the tree rewraps several statements in it, so unrelated whitespace churn lands in whatever change touches the file next. That could be the current PNG encoder tuning, which this benchmark is probably used to judge. The file should match the formatter's output exactly, with no change to what the benchmark runs, measures or prints.

Several statements in this file are wrapped at a narrower width than the formatter now allows. The compound assignment to `m.wallSeconds` is split across two lines. The `runChild` call for `Tool::MutoolHtml` pushes `m` onto a continuation line, and the one for `Tool::MutoolDraw` pushes `folder` and `m`. The `std::printf` header and row calls in `printSummary` break their arguments early. The `pdf.add` call in `longDocument` differs the other way: its first string literal sits on the same line as the call, where the formatter breaks after the open parenthesis instead. With the current column limit, all of these come out differently. As long as the file disagrees with the formatter, any edit to it picks up these rewraps as noise.

The fix is to take exactly the formatter's output, not to hand-tune the wrapping. In most places that means joining continuation lines until the limit is reached. For `pdf.add`, the argument moves onto its own indented lines after the open parenthesis. I don't want to change the formatter configuration to fit the old layout. The rest of the project presumably already follows the current configuration, and this benchmark should just fall in line.

Since this is whitespace only, the main check is that nothing semantic shifts. The split literal in the page dictionary keeps its adjacent pieces "... /F1 3 " and "0 R >> >> /Contents " in the same order. Adjacent-literal concatenation therefore still produces the same text before `std::to_string(firstPage + 2 * i + 1)` is appended. The argument vectors passed to `runChild` keep the same elements in the same order, including `out + ".html"` and `out + "-%d.png"`. The `printf` format strings are untouched, and each argument still lines up with its conversion. The `wait4` and `rusage` handling and the accumulation into `cpuSeconds` and `peakKiB` stay as they are.

There is no new behaviour to test. What matters is that the file still compiles, and that running the formatter on it again changes nothing. A run of the benchmark should print the same header and the same columns as before, with any differences in the numbers coming from the separate PNG writer change, not from this file. The PNG change switches the row filters to Sub and Up and drops the RLE strategy. This benchmark's pages-per-CPU and peak-memory figures are probably what will show whether that change pays off.